Each sound clip's resource number is written down twice today: once in the header, where every cached clip is declared with its number, and again in the public clip table that pairs each getter with its name and number. Nothing keeps the two in step, so a wrong edit in either place would quietly load the wrong sound or report the wrong resource in error messages. I want one place that says which resource each clip loads, with the getters and the caching behaviour unchanged.

Right now SoundBank declares thirteen CachedClip members in the header, each built with a hard-coded resource number, and each getter calls Load on its member. Separately, Clips() builds a static table of getter, name and number in resource-number order, and Find and error reporting use that table. The two lists must agree by hand, and the header list is in phrase order while the table is in number order, so mistakes are hard to spot by eye.

I'll make the table the only source. I'll lift it into a namespace-scope constexpr array so it can be read at compile time. The member cache becomes a plain array of thirteen shared_ptr indexed by table row, and Load takes a row and reads the number from the table. Each getter then needs its row. I could hard-code indices, but that just moves the duplication. A linear search at run time would work too, but a constexpr variable template that scans the table for the getter's pointer fixes the row at compile time. If a getter were missing from the table, that scan would run past the end and fail to compile rather than misbehave at run time. The getters have to move out of line, since they refer to the table, which lives in the source file.

Load keeps its semantics: a filled cache is returned, a missing store throws, and a nil result leaves the slot empty so the next call retries. Tests should check that every getter loads the number its table row lists, that a second call returns the same object, and that a nil load is retried.